When the shared quad index buffer cannot be created, the mapped-vertex quad path still maps a vertex buffer and fills it. DrawMappedQuads then draws nothing, so those quads silently vanish. Callers should be able to detect this ahead of time and fall back to their scratch path so the quads still render.

Today the header documents that DrawMappedQuads relies on a fixed quad pattern of indices, and QuadIndices() supplies that buffer. If QuadIndices() returns nullptr, DrawMappedQuads does nothing. The caller's Open in the other file only checks that dx8 is non-null before calling MapVertices(want). So it maps, writes up to kMaxMappedQuadVertices vertices, and hands them to a draw that is dropped. Open already has a fallback: when vertices is null, mapped is false and it uses Scratch() with kScratchVertices of room. The simplest fix is a small public query, CanDrawMappedQuads(), that reports whether QuadIndices() yields a buffer. Open then requires it before mapping.

I prefer this to making MapVertices fail, because MapVertices is probably used by other draws that don't need the quad indices. Calling QuadIndices() may lazily create the buffer. That is probably fine, but it is worth a look that repeated failures aren't costly. A test should force index-buffer creation to fail and check that Open yields an unmapped scratch target and that quads still draw.